The small (font9400) and display (font9700) packs place their letters a few rows above the bottom of the glyph cell. The screen layout expects their ink, outline included, to end exactly on the cell's last row. Only the large font (font9100) follows its intended rule: ink ends 4 rows above the bottom edge, with the outline reaching 2 rows further. Text in the other two fonts therefore sits too high and looks misaligned. Please make all three fonts sit where the layout expects, consistently across ordinary letters, digits and accented letters such as é and ü. Capitals must stay at least half the cell tall.

The large font's rule works out as follows. Ink ends at baseline plus outline, and 36 + 2 = 38, which is 40 − 4 + 2, matching what the existing test checks for 'e'. The other two specs in ProgramFonts get it wrong. Small has height 20, baseline 17 and outline 1, so its letters end around row 18 instead of 20. Display has height 38, baseline 33 and outline 2, so its letters end around row 35 instead of 38. The fix is to set small's baseline to 19 and display's to 36, so ink plus outline lands on the last row. Shifting glyphs at load time would also work, but it would hide the mismatch instead of correcting the font definition. The baked images then need regenerating.

While editing the specs, I want to drop the long positional initializers. With a dozen bare numbers in a row, it is easy to put a baseline value into the spacing slot. Assigning named fields makes each value readable, and the shared fallback can be set in one loop. This relies on FontSpec's unset members defaulting sensibly, for example spacing and fixedWidth being 0 and the arrows and lamps flags being false. I still need to check that.

Moving ink down to the bottom row means some glyphs may lose their trimming on that side. A display glyph with a fixed pitch, or an accented letter reaching the top, could fill the whole cell. The blanket check that every glyph's trimmed area is smaller than its full area then probably no longer holds, so I'll remove it. The checks that every glyph has ink and stays above lowestInk remain.

The baseline test should cover all three fonts over several characters: 'e', 'm', 'z', '0' and the accented 0xE9 and 0xFC. For each it should check that trimTop + height equals 38 for large, 20 for small and 38 for display. It should also keep a readable minimum height of 20, 10 and 19 respectively, and the fact that display '0' is exactly 26 wide.